The document reader and writer reach the main window through a global lookup every time they run. Each call fetches the window, bails out if there isn't one, and then pulls the grid, the header labels, the corner captions, the mark-mode boxes and the description box off it. That hides what the save and load code really depends on. It also means the code can't be exercised without a fully built main window. I want document reading and writing to be given the widgets it works on up front, so its dependencies are explicit and there is no runtime "no main window" failure path left to handle.

Today `read` and `write` are free functions in the `DocumentFile` namespace. Each begins with `mainForm()`. If that returns null, `write` fails with "no main window" and `read` fails with an empty message. From there both reach through `w` for `matrixGrid`, `headerLabels`, `technicalCornerCaption`, `customerCornerCaption`, `markModeBoxes` and `descriptionBox`, and `BusyScope` takes the window pointer to toggle `setBusy`. The helper `collect` sits in the anonymous namespace and takes `w` as well. So the actual dependency set is small and fixed, but it is discovered through a global at call time.

I'll make `DocumentFile` a class whose constructor takes exactly those pieces by reference. That means the `MainForm` used only as a busy flag, the `Grid`, the 32-entry header label array, both corner caption labels, the three mark-mode checkboxes and the description box. References rather than pointers, because the object should only exist once the window's widgets do. That removes the null checks outright instead of moving them somewhere else. The arrays are held as arrays because the code indexes them, and I'll reach the labels through a small `headerLabel` accessor so the call sites stay readable.

I considered a lighter alternative: keep the free functions and just pass a `MainForm&` in. It would be a smaller edit, but it keeps the whole window as the dependency and still ties tests to building one. The neighbouring editor code is heading the same way, with `CommandScope` taking a busy-flag reference and `FrozenWindow` taking the client widget. So naming the individual widgets fits. `BusyScope` will take `MainForm&` and name the member for its role. I'll also delete its copy operations, because a copy's destructor would clear the busy flag a second time.

`collect` becomes a const member and reads through `m_grid` as a const `Grid*`. `read` keeps a mutable `Grid*` for `setCellText`, and `Grid::Changes` gets `&m_grid`. The two message helpers, `tooLargeToSave` and `tooLargeToOpen`, touch no widgets and can stay static-like members. The behaviour of `read` and `write` otherwise shouldn't change. The codec status handling, the clamping of row and roof heights, and the empty-corner fallback to the language default all remain as they are. `fail` and `descriptionText` stay in the anonymous namespace.

The edge case to think about is the dropped "no main window" return. After the change that situation simply cannot be constructed, so every call site must own a `DocumentFile` built where the window is built. That means all the callers of the old `DocumentFile::read`/`write` and `tooLargeTo*` need a look, because they have to hold or be handed the instance. `FileCommands` is the likely owner. The start page's `askSaveChanges` is already moving to a `FileCommands&`, which suggests that's where the object lives. The header declaring the class and its constructor also has to change. One more thing worth checking is that the mark-mode indexing, now `size_t(i)` into a `std::array`, stays within three.

For tests, the point of the refactor is that a `DocumentFile` can be built over a standalone grid and labels. A round trip should pin down the result: fill captions, names, mark modes and the description, then write and read back, and compare every field. That includes the CRLF conversion of the description on collect and the default corner text when a corner caption is empty. A second test should check that the busy flag is set during `write` and `read` and cleared again afterwards, including on the early failure returns before `BusyScope` is entered.